The images command and the run record write hardware and preparation codes in two different ways. The run record's board description masks each code to one byte. The images table prints the raw value. A code outside one byte therefore shows up as a longer or cut-off string in the images table, and as a two-digit byte in the run record. Both should write every such code the same way, as "0x1A", so a user can match a listed image against the board named in a run's record.

Today there are two private `Hex` helpers, each in an anonymous namespace. Both use "0x%02X" with an eight-character buffer. The one used by `BoardOf` masks the value with 0xFF first. The one in the images command does not. For an ordinary byte they agree. For a negative or oversized code the images version prints more than two hex digits, and snprintf can truncate that inside the small buffer. The cause is plain duplication: the copies drifted apart.

Instead of patching the second copy, I'll keep one masked formatter and give it a real declaration next to `IsoUtc`, under the name `HexByte`, with a comment giving the "0x1A" form. The images command can then include that header and call it, and both copies of `Hex` go away. `BoardOf` switches to the shared helper. While I'm here, `PortAdvice` recomputes the device string that `NextStep` already uses for its other advice. Passing `device` in keeps both messages naming the same path. That's probably equivalent to what `PortAdvice` computes now, but I should confirm how `NextStep` builds it.

The new function lives outside the anonymous namespace, in whatever namespace this file uses. I need to check that the images command, which sits in `torvane::cli`, can actually resolve `HexByte` there, and add a qualifier or using-declaration if it can't. A test should pin down `HexByte(0x1A)` as "0x1A", a value above 0xFF reduced to its low byte, `HexByte(-1)` as "0xFF", and an images table row whose codes read identically to `BoardOf`'s output for the same board.